On Windows the machine's log never records why the process stopped. Stopping it with Ctrl+C or Ctrl+Break, or closing its console, ends the process with no stop line. The POSIX build writes "stopped by SIGTERM" or "stopped by SIGINT" from the event loop. Windows should do the same: write a line saying which request arrived, written between two of the program's steps, and then end as the request would have. Without it, a log read afterwards cannot tell an asked-for stop from a crash.

Today the Windows log backend's waLogCatchStop only returns false. Its comment says no stop request reaches the loop on Windows. The dialog manager's HandleStopRequests therefore records stopHandled as false, and the only closing line is the "ended" note from atexit. On POSIX, a signal handler writes the signal number into a pipe, the loop reads it, calls the callback with the stop text, and then re-raises the signal with the default action.

Windows has the same kind of request in console control events, and they arrive on a thread of their own. That thread must not write the log itself, because the write could land in the middle of a step. So the handler should only record which event came (the type plus one, so that zero means none) and set a manual-reset event. The loop watches that event handle the same way POSIX watches the pipe, by passing it to waWatchFd with WA_EVENT. The handle has to be cast to int for that; I still need to check that loop.h accepts this on Windows. The loop-side callback maps the type to "stopped by Ctrl+C", "stopped by Ctrl+Break" or "stopped: the console closed" and then calls ExitProcess with STATUS_CONTROL_C_EXIT, which is how a Ctrl+C would have ended the process.

There are edge cases. A second request has to end the process at once: InterlockedExchange finds a nonzero value and the handler returns FALSE, so the default handling runs. A closing console ends the process as soon as the handler returns, so in that case the handler sleeps for two seconds to let the loop write the line. Now that both platforms always install a handler, the bool return serves no purpose. I'll rename the function to waLogOnStop, return void, guard it against a second call, and update logout.h and the POSIX file to match. A test should send Ctrl+C or Ctrl+Break to a child process and check both the stop line and the exit status.